The program decides only once, at start-up, whether the desktop has a notification area, and it assumes the shell accepts every icon call. Real desktops do not behave that way. Panels often start after the program, and they can go away and come back. The shell can also refuse to add or remove the icon. When any of this happens, the window can end up hidden with no icon to bring it back, or the icon can go missing. The program should follow the notification area as it appears and disappears, and it should notice when the shell refuses a call. The tests must be able to reproduce all of these situations.

Today the fake shell decides whether the area exists through `zoneNotificationDisponible`, which reads a fixed `zoneDisponible` flag. Its `Shell_NotifyIconA` records each call and always returns true. As a result, nothing in the test fakes can express an area that arrives late or disappears, or a shell that says no. The tray tests have worked around one gap with their own bundle, `BancIcone`. Its `ProgrammeTemoin` notes how many icon calls had been made when the program was told to end. That means there are two nearly identical bundles to maintain.

The cause is that presence is modelled as a static question put to the icon interface. I am taking it off `ShellIcone` and making it a separate service that can be asked and that signals changes. In the fake, presence has a `zone` value and a `changer` method. `changer` emits on every call, repeated values included, because real watchers may repeat themselves. The code under test probably has to tolerate that without adding the icon twice. The fake shell keeps recording calls but now answers with a settable `accepte`, so a refused add or delete can be tested.

Instead of keeping a separate witness program, I have each icon call record how many times the program had been ended when the call came. That folds `BancIcone` back into `FauxServices`, and any test can check that the delete call came before the end.

The shell then needs a pointer to the program, which brings two constraints. First, `FauxProgramme` is declared after the shell, so the method body has to be defined after both. Second, the bundle must not be copyable, or a copied bundle would still point at the original's program. I also give `FauxMessages` a `pendant` hook that runs while a box is up. With it, a test can make the area vanish or appear during a warning and check what the program does when the box returns.

Other files have to change along with this. `ServicesDepart` takes the presence service, so every place that builds one has to change, in both the tests and `main`. `main` creates the real watcher, and it now constructs `ShellIconeQt` with the program. Tests that set `shell.zoneDisponible` move to `presence.zone`. The tray helper header drops its bundle and keeps only the menu watcher. Tests should pin down four things: the icon is added when the area appears after start-up; it is not added again on a repeated signal; a refused call is handled; and the icon's removal comes with zero terminations before it.